Nothing past validation in a dictionary load can be tested today. The dictionary always builds its own state, and that state always reports that it cannot be built, so every load ends in code 2. Generating and reusing the OCR cache, switching decoders to text mode, and answering translations after a good load are never exercised. Tests should be able to give the dictionary a state of their choosing and keep watching it. Production code that builds a dictionary from a spec alone must behave exactly as it does now.

Right now `MergedDictionary` holds a `MergedDictState` by value as `state_`. `InitState` hands it the source direction's buffers through `AddFile` and returns `Init()`. `LoadFiles` calls `Setup` first and, on success, `SetDecodersMode(kTextMode)`. `GenerateOcrCacheFile` asks the state for the cache content through `WriteOcrCache` and returns 6 when that fails. `Translate` passes the request to the state. `MergedDictState::Init` returns false once validation succeeds, because building the components is not written yet. So `Load()` can never reach `loaded_ = true`, and the cache-generation and translate paths are unreachable in tests. Tests can only check validation, through `dict.state().files()` and `segments()`.

The fix is to make the state a dependency. A `DictState` interface carries what the dictionary needs: `Setup`, `AddFile`, `Init`, `SetDecodersMode`, `WriteOcrCache` and `Translate`. `MergedDictState` implements it, and the dictionary keeps a `std::unique_ptr<DictState>`. The constructor gains an optional `std::unique_ptr<DictState>` that defaults to null. When it is null, the dictionary makes a `MergedDictState`, so existing callers are unaffected. I choose constructor injection over a test-only setter or a friend accessor: ownership stays in one place, and the state exists before anything touches it. Every `state_.` becomes `state_->`. The header only needs the interface, and the .cc file includes `mergeddictstate.h` for the default. `kTextMode` has to stay visible through the interface header, so the decoder-mode enum probably moves with the interface. `WriteOcrCache` loses its const so a fake can record calls.

I drop `Reset()` from the interface and from the retry path in `Load()`. The old comment said the state had to forget the views before the records were cleared. Now nothing touches the state between `Clear()` and `LoadFiles()`, and `LoadFiles` calls `Setup` first. Setup was documented as resetting the state, so the stale views are never used. I still need to check that `MergedDictState::Setup` really discards appended files, and the interface contract should say that `Setup` starts afresh. Lifetime is unchanged: the member keeps its place after the file buffers, so the state is still destroyed before the bytes it views. I should keep the initializer list in declaration order to avoid reorder warnings.

The tests that read `dict.state()` now keep a raw pointer to the state they moved in and query it directly. That accessor can probably go. Other code using `MergedDictState` directly, or relying on `DecoderMode` from the old header, needs a look. A fake state in the testing directory is needed to report a successful `Init`, produce cache content and answer translations.

The tests should pin down several things. With a fake that builds, `Load()` returns 0. The source language's OCR cache file is generated on the first load and reused on the next, without a second `WriteOcrCache` call. Decoders are switched to text mode. `Translate` reaches the state only after a successful load. The existing tests should still see three files and seven segments with the real state, and a failed load should still delete both sides' cache files and retry.